Installing a solver's template set into a case is meant to be all or nothing, but today it is not. The system files are replaced one by one, so a failure partway (a full disk, a named pipe) leaves some files new and some old. The old 0 folder is removed only after the swap, and that removal can fail. Ctrl-C during a long copy is not honoured promptly. Files that a killed call left under temporary names stay in the case. A failure or Ctrl-C should leave the case exactly as it was, with nothing left behind.

Right now copy_solver_files first lists both template folders. It then builds the new 0 folder under a hidden name, gives it the old folder's owner, group and permission bits, and swaps it in. Only after the swap does it remove the old folder. Each system file goes to a temporary file beside its destination and is renamed over it, one at a time. So the 0 folder is replaced whole, but the system folder is not: files copied before a failing one stay copied. An error while removing the old 0 folder surfaces after the case has already changed. A special file only shows up when a copy meets it, which may be halfway through.

The fix I want splits the work into three phases. First, validate every target. Each template system file must be a regular file, and its target must not be a special file. No link to a folder may stand inside the case's 0 folder. The content of the old 0 folder must be removable, so that the final removal cannot fail for permission reasons. In the same pass, clear out leftover temporaries. Second, stage every new file under a temporary name. Third, commit with renames and one exchange, none of which needs disk space. If the commit or the removal of the old 0 folder fails, I put the old files and the old folder back.

I considered backing up the whole system folder before writing. That doubles the space needed, and it still leaves a window in which the case is half written. Staging plus renames keeps the window down to operations that cannot run out of space.

For Ctrl-C, the copy loop has to let the host's signal handlers run between smaller chunks. Whatever a handler raises then has to unwind through the same cleanup as any other failure. The Python help text needs updating too: it should list PermissionError, SpecialFileError for devices and sockets, and shutil.Error for a template sub-folder that did not copy whole. The structural VTK export should follow the same pattern for its two outputs.

Tests should pin down these cases, each leaving the case byte-for-byte unchanged with no temporary names left over:
- a fifo as the last template system file;
- a device or socket as a system target;
- an unremovable 0 folder, which should give EACCES or EPERM;
- an exception raised from a signal handler mid-copy.

A separate test should place stale temporaries in the case and check that a successful call removes them. A link named 0 must still be a link afterwards.